When the preferences file is damaged, `build --upload` quietly sends the gallery to the hosting service. Reading stops early and the "use hosting service" setting stays at its default of on, even though the user set up their own server. The upload should refuse instead and show why.

Today UploadBuiltGallery calls LoadSettings and ignores how the reading went. LoadSettings first sets blUseCorvaneServer to true and then reads the values in order. If a boolean or integer is missing, or a value has the wrong type, the reading ends there. blUseCorvaneServer comes late in that order, so damage earlier in the file leaves it on, and the upload goes to the hosting service only because the user's server settings could not be read. LoadSettings can now fill in a SettingsReading, and SettingsReadingWarning turns it into text.

I'll take that reading and throw Error with the warning when the warning is non-empty and blUseCorvaneServer is still true. I won't print the warning here, because the build step's LoadPreferences has already put it on stderr. If the flag reads as false, the user's choice got through, and the upload goes ahead as before. Throwing early also probably keeps EnsureServiceFolderName and SaveSettings from writing after a broken read. A test should show that a file damaged before blUseCorvaneServer makes the upload fail with the warning text. It should also show that an intact file, or a first run, gives an empty warning and uploads normally.